The runner's test for bare program names only proves that an unknown name, copied into the current folder and onto PATH, fails to start. It says nothing about system tools the runner itself calls by bare name, such as netsh and PowerShell. If someone places a same-named program in the working folder or early on PATH, the real system tool should still run, never the planted one. The test should cover this, and pass under Wine too, where those tools are stubs.

Right now the test copies the child program into a temp folder as kelvra-planted.exe, makes that folder the current directory, puts it first on PATH, and runs kelvra-planted with "exit 0". It then expects a start failure whose message begins with "Failed to run kelvra-planted: ". That shows the runner does not search the current folder or PATH for a name it does not know. It does not show that netsh or powershell, which probably resolve to the system's own copies, still resolve that way when a same-named impostor sits in the folder searched first.

I will plant three copies of the child: kelvra-planted.exe, netsh.exe and powershell.exe. Each is run with "args planted" so that a planted copy would print "[planted]" and be easy to spot. netsh goes through run_captured, and PowerShell goes through run_powershell, so the path the runner really uses for it is the one tested. For both I assert that the run succeeds, reporting the error display if it does not, and that the output is not the planted marker. I cannot check for real tool output because Wine's netsh and PowerShell are stubs. For netsh I compare the whole output against "[planted]". For PowerShell I check that the marker appears nowhere, since whatever it prints may be wrapped or longer. kelvra-planted switches to "args planted" as well, for consistency, and should still fail to start.

PATH and the current directory are still restored before any assertion on the results runs, so a failure cannot leak state into later tests. The child helper is now reached as testing::child_program. I need to confirm that it lives in that namespace, next to TempFolder.